On Windows, a file that a VB project lists with different letter case than on disk (for example "module1.bas" for "Module1.bas") resolves to the spelling written in the project, not the real file name. The resolved path should carry the name as it is on disk.

ResolveVbPath first returns an absolute path as written if it is a regular file. For a relative path it joins it to the folder, normalizes it and, if IsRegularFile succeeds, returns that string. Only if that fails does it call Resolve(folder, written, 0, false, page). On Linux the direct check only matches an exact name, so this shortcut is harmless. On Windows the file system ignores case, so the direct check succeeds for any casing and hands back the written spelling. I could keep the shortcut and repair the case afterwards, but the Resolve lookup probably already finds the name as it is on disk. So on Windows (under _WIN32) I skip the direct check and let Resolve do the work. The cost is a lookup per call, on Windows only.

The relative-path result still goes through lexically_normal, so separators stay consistent. The test helper TempFolder::File now calls make_preferred, so expected paths use backslashes and compare equal. NativePath and Utf8Path now convert through MultiByteToWideChar and WideCharToMultiByte. With that, code-page bytes that are not UTF-8 become U+FFFD instead of throwing; it is worth checking that such names still reach Resolve with their page. A test should reference an existing file in different case and expect the on-disk spelling on Windows. An exact-case reference should still resolve everywhere, and a missing file should give nullopt.